The virtual chip simulator has no board and no socket. A chip always powers up waiting for the sync byte, and nothing models the adapter's DTR and RTS lines reaching RESET and BOOT0. So host tools that toggle those lines to enter the bootloader or to run the application cannot be exercised. There is also no way to model a production line, where an operator pulls a programmed chip and seats a fresh one. I want both: lines that drive RESET and BOOT0 through a chosen wiring, and chips that can be removed, inserted or replaced, each with its own unique id and its own dump.

Today a VirtualChip is one fixed chip on one fixed line. The constructor loads initialFlash, applies readout and write protection from the options, and the unique id comes straight from serialNumber. reset() starts the chip up, it stays deaf for the start-up time, and then it waits for sync. There is no notion of BOOT0, so a chip can never come up running its application. The only way to reset it is the API call, not the adapter lines. The ChipState values cover the bootloader, the helper and disconnection, but not "held in reset" or "no chip here".

To fix this I need to split the socket from the chip. The device path, the lines and the options belong to the socket. Memory, unique id and counters belong to the chip in it. I'll keep a single VirtualChip object rather than introduce a separate socket class, because the fd, the service loop, plan() and the waiters are already here and are shared by whatever chip sits in the socket. The socket state becomes a few members: a BoardPins (built from options.wiring and from whether BOOT0 starts high, that is !startInApplication), present_, a sequence_ counter, an optional replaceAt_ deadline, and the retired_ snapshots. Start-state loading moves into loadStartState() so that the constructor and insertFresh() apply the same flash and protection. The unique id gains a seed and a sequence number, so every fresh chip differs. Since memory is constructed from makeUniqueId, that helper probably needs to come through the included headers.

Two new states, InReset and Empty, with names "in-reset" and "empty". heard() is present_ and not pins_.resetHeld(). receiveByte drops everything when the chip is not heard, and counts the drop only when a chip is present, since an empty socket has nobody to count. setLines takes optional DTR and RTS so the caller can change one line alone. When RESET is released the chip restarts and then samples BOOT0: the application runs when BOOT0 is low. The constructor also calls sampleBootMode(), but with no start-up delay, because the board was powered long before any host came. reset() has to do nothing while the lines hold RESET.

Replacement runs on a timer. When replaceAfterGo is set, the end of programming schedules replaceAt_. That end can be a Go, a reset into a program written here, or a reset after readout protection was set on a chip that had bytes programmed. plan() must consider replaceAt_ so the loop wakes for it. service() retires the chip and inserts a fresh one, but only while the fd is open. remove() returns false on an empty socket and insert() returns false on a full one. replace() does both. A fresh chip is deaf for its start-up time and takes its start mode from the options.

Retired chips are kept as ChipSnapshots, so dumps can be written for every chip that passed through the socket. The dump code therefore takes snapshots, skips empty ones, and names them chipK-N for N greater than zero. snapshotLocked takes a trimFlash flag because the summary doesn't need the whole flash, while dumps do. I also have to update the help text and add the wiring, start-mode and control options.

Tests should pin down each wiring's mapping from DTR and RTS to RESET and BOOT0. They should check that bytes are ignored and counted while RESET is held, and not counted in an empty socket. A release with BOOT0 high should land in the bootloader, and one with BOOT0 low in the application. A replacement after Go should leave a retired snapshot and a new chip with a distinct unique id and sequence 1. Finally, remove() and insert() should return false when the socket is already in the matching state.